Season calibration today turns only cell duration, intensity spread and the level-1 repetitions. It has no way to make storms more frequent and lighter, so it cannot raise the number of wet hours on a wet day while keeping the mean depth. Calibration needs a storm-frequency factor that keeps the mean depth unchanged.

ApplyKnobs currently scales the fitted parameters by the cell duration s and the intensity spread alone. It changes Nu according to FixedEta, multiplies Kappa and Phi by s, divides MuX by s, and divides SigmaX by s and multiplies it by IntensitySpread. Lambda, the storm arrival rate, passes through unchanged. The optimizer therefore cannot trade fewer, heavier storms for more, lighter ones. That trade is the lever for the share of wet hours in a wet day.

I will read a new StormFrequency factor f from Knobs and multiply Lambda by f. To hold the mean depth, I will divide MuX and SigmaX by s·f rather than by s, and leave IntensitySpread as it is. At f = 1 the result is the same as before, so existing calls with default Knobs keep their output. The calibration bounds, the coordinate mapping and the progress line also need f added. A test should check that the mean depth is invariant under f, that Lambda scales linearly with f, and that f = 1 reproduces the old parameters.